While the program starts, every wait on the database leaves the splash frozen with no way out: a slow host, a name server that does not answer, or a catalog another program holds. This covers the main connection, the reminder's check connection and the look-up of the engine's computer. There is no wait notice and no Cancel. A request to end the program that arrives during such a wait ends in a startup failure box instead of a quiet exit. Each of these waits should show the wait notice over the splash with its Cancel. A request to end the program should end the start without any failure message.

Today `ConnectDatabase` and the reminder check in `Steps` call `Connect` on a `CHotelDatabase` that has no busy-wait observer. The application side is now building a `CDatabaseWaitNotice` over the splash and handing it to me as `m_places.databaseWait`. I need to attach it to both connections. `LinkEngine` calls `ResolveIpv4Address` directly, which blocks the thread for as long as the name server takes. Neither Cancel nor a termination request can reach it. I am replacing that with `m_state.database->LookUpAddress`, which the other programs' changes suggest runs under the same wait notice. It returns a `QString` address, so I keep the IPv4 requirement by checking `QHostAddress(address).protocol()`. I hand `CEngineClient` the result through `toStdString()`. A failed or non-IPv4 look-up keeps today's behaviour of silently running without an engine. The `why` text is not used here.

The reminder connection needs care. Its thread later opens its own connection, probably from another thread, where a window-bound notice has no business. So I detach the observer right after the check. I also move `Close()` ahead of the error return, so a failed check does not leave the connection half-open either. The main database keeps its observer, and after the start the frame probably takes ownership of the notice, as the sibling programs do with `SetOwner`. That part of the application file still needs a look.

In `Run`, a wait ended by a termination signal comes back from `Steps` as an ordinary failure code, such as `kDbNotConnected`. Without more handling that produces the failure box. I map any non-zero code to `kEndRequested` when the program is ending. `Ending()` alone is not enough. The signal sets its flag at once, but the posted message is only handled when the event loop runs again, and the ended wait may still be holding it back. So I also check `TerminationRequest::IsRequested()`. The catch is deliberately broad. A real failure that coincides with an end request is swallowed, which is acceptable because the program is ending anyway.

Tests should pin down several cases. A termination request raised during the connect yields `kEndRequested` and no message box. The reminder database is closed and its observer cleared whether its check succeeds or fails. A name that resolves only to IPv6, or not at all, leaves `m_state.engine` empty without failing the start.